After I drag the metronome's window by its title band, the window keeps following the pointer or starts moving again on its own. The window manager takes over the drag and receives the button release, but Qt goes on reporting the left button as held on every pointer move. It keeps doing so until it sees that button pressed or released again. Each of those moves reads as a fresh drag in the band, so the window starts another move. After a handed-over move, the left button should count as released until Qt reports it pressed or released again. The next real click and drag should still move the window as usual.

Today Qt's pointer events pass to the router with the buttons exactly as Qt reports them. The router behaves like a desktop window: a left-button drag that starts in the title band asks the window for a system move. This is correct the first time. Once the window manager owns the move, though, it consumes the release, and Qt never learns about it. Every later move still arrives with Qt::LeftButton set, the router sees a held button over the band, and it asks for another system move.

The quirk belongs to Qt and the window manager, not to the form's logic, so I want to correct it where Qt's events are turned into router calls. The router and Form1 should keep modelling a plain desktop window, and their existing pointer tests should still hold unchanged. Masking the button inside the router would spread a platform detail into code the event storm and the other tests treat as the reference behaviour. Asking Qt for the global button state instead would probably return the same stale state.

So the Qt-side input layer needs a way to hear that the left button has been handed over. It then drops the left button from the buttons it forwards. That masking ends as soon as Qt itself reports a left press or a left release, because at that point Qt's own state is trustworthy again. Other buttons are not part of the handover and should pass untouched. The real window's system-move call is what announces the handover. The recording test window needs a hook at that call, plus a count of system moves, so a test can wire the two together the same way the real window does. I need to check whether the recording window already has these or whether I add them.

The test should follow the real sequence. First a move with no button in the band, then a left press, then a left-held move a few pixels away, which must give exactly one system move. After that, five more moves still reporting the left button held must leave the count at one. Then a click, meaning a press and release that Qt does see, followed by a buttonless move, a press and a drag, must start a second move. The window's own tests already cover the pixel-to-twip conversion while dragging the weight, so this test only needs window pixels in the band.

While here I tidy two things in this file. The closing-during-play test asserts a whole tuple about playing, hiding and the sound device. What closing ends is covered by Stopped's closing test, so here I only check that the close box still unloads during play. The table of release heights becomes a named array of float pairs instead of a braced list whose first entry fixes its type as float and int. The expected tops (3030, 690, 5010, and 3925 for releases outside the band or with the right button) stay the same.

The header comment has to say that this file now also covers Qt's events reaching the router, and that a handed-over left button counts as released.